Host filesystem paths and in-game drive paths are both plain strings today, so one can be handed to a function expecting the other and nothing catches the mix-up. I want such mix-ups rejected at compile time, with every crossing made explicit.

The host-path tests already check which text counts as a host path: absolute, with no NUL. That check only matters if the rest of the code can't route around it. The risk is that helpers like HostPathOf, DrivePathOf, RealHostPath and hostfs::WriteWholeFile accept or hand back a plain std::string, so a drive path can drift into host filesystem calls unnoticed. The fix is a distinct THostPath type. It has no implicit constructor from std::string or const char*, no implicit conversion back to std::string, and these functions take or return it instead of raw strings. Their signatures in paths.h, realpath.h and hostfs.h, and all their callers, will probably need updating.

I'd rather pin this at compile time than with runtime tests. A runtime test can't prove that something fails to compile. So static_asserts using std::is_convertible_v and std::is_invocable_v go at the top of the test file, next to the existing path-validity tests. They record both conversion directions as closed, and they reject an all-string call to each crossing function.